The script executor keeps its own copy of the current dialog handle and shows error message boxes by calling the UI layer directly, bypassing the dialogs port it otherwise uses. That leaves two sources of truth for whether a dialog is open. It also means that start-up and runtime error boxes cannot be intercepted by a test double or an alternative front end. All dialog state and message boxes should come from the dialogs port, so that one place decides what is open and what is shown.

Right now `Executor` tracks `s_.DialogHandle` itself. `PrepareRun` zeroes it, `ExitScript` zeroes it again right after `ports_.dialogs->FreeDialogs()`, and `LineLoop` tests `s_.DialogHandle != 0` to decide whether to read `PROGRESSTEXT` and `PROGRESS` for a progress update. The dialogs port is what creates and frees dialogs, so this field only mirrors state the port already owns. If anything opens or closes a dialog without touching `s_`, the mirror goes stale. The two error paths have the same gap. In `PrepareRun`, when the setup database is missing, the code sets `EngineExitCode` to 16 and calls `ui::MessageBox` directly. `RuntimeError` pauses progress through `ports_.dialogs->SetProgressPaused(true, true)`, then also calls `ui::MessageBox` directly.

I want to drop the field and ask the port instead, through `CurrentDialogHandle()`, and send both message boxes through `ports_.dialogs->MessageBox` with the same arguments as before. I could keep `s_.DialogHandle` and sync it from the port, but that keeps the duplicate state I'm trying to remove. Routing the boxes through the port also keeps `RuntimeError`'s pause and its box on the same object. The `Silent()` guards and the swallowed `std::exception` in `RuntimeError` stay as they are.

This means the dialogs interface needs the two new members. The real implementation probably forwards `MessageBox` to `ui::MessageBox` and reports 0 from `CurrentDialogHandle()` after `FreeDialogs`. Any other code that still writes `s_.DialogHandle` needs a look, and so do fake ports in tests.

Tests should pin down the following:
- A non-silent run with no package records exactly one error box with `msgSetupDatabaseNotFound` and exit code 16.
- A silent run records no box.
- A runtime error records its box after the progress pause.
- `LineLoop` pushes progress only while the port reports an open dialog.
- After `ExitScript` the port reports no dialog.